The pass-through request handler's tests leave important limits unchecked. Today only a CDB length of 0 or 17 is shown to be refused; nothing shows that the largest legal length, 16, is accepted. Nothing tests a sense buffer that ends exactly at the end of the output, or one that runs one byte past it. Direct requests are tested only without a sense buffer, so nobody checks what comes back when the drive refuses a command. The tests should cover these cases, and the handler should behave as a port driver would. Sense must fit the output exactly. A direct request should return the drive's sense with the right byte count and a trimmed SenseInfoLength.

The refusal test loops over CDB lengths 0 and 17 and expects InvalidParameter for both. It never checks the accepted side of that limit, so a check that wrongly refused 16 would still pass. I'll add 16 to the same loop and expect Refusal::None for it and InvalidParameter for the other two. That keeps all three cases in one place, so the boundary is visible instead of guessed.

Sense placement has the same gap. The existing checks only show that sense at SenseAt with an output of SenseAt + 23 is refused for a 36-byte data request. I want a request with no data, so that only sense decides the outcome. I'll use a sense length of 1 and of 24. With an output of SenseAt + senseLength the request must pass, and with one byte less it must be refused. Using both the smallest length and a typical 24-byte length shows the comparison is exact rather than off by one in either direction. It also shows that a zero-length data phase doesn't skip the sense check.

The larger change is the direct-request test. Right now it sets no sense fields, and it expects Complete to return sizeof(ScsiPassThroughDirect) in every case. I'll give each request a 24-byte sense area at SenseInfoOffset = sizeof request + 8, so the sense sits eight bytes past the structure. When the drive refuses a command, which is the case where c.moved is 0, it produces 18 bytes of sense. Complete should then report the structure, plus the 8-byte gap, plus those 18 bytes. SenseInfoLength should be rewritten to 18. When data moved, nothing should come back beyond the structure, and SenseInfoLength should be 0, not the 24 the caller offered. This mirrors how a port driver reports only the sense it actually returned.

Before relying on this, I need to check Handler::Complete for direct requests. It probably needs to copy sense into the system buffer at SenseInfoOffset, size its return value from that offset plus the real sense length, and clear SenseInfoLength when there is no sense. If it doesn't already do this, it has to change alongside the tests. The buffered path presumably handles sense already, so the direct path should match it. The tests should pin down the exact returned byte count and the rewritten SenseInfoLength, and also confirm that DataTransferLength still reports c.moved.